Within one marching step, each node's temperature is looked up in the gas tables more than once. ProprietesEnthalpie does it, then the laminar viscosity does it again, and then StockeStation searches for the interval and computes its weights yet again. Most nodes have not changed since the first look-up. The repeated searching and dividing is wasted work on a hot path. Later look-ups should reuse the step's earlier one when the node is unchanged. The stored densities, viscosities and conductivities must stay bit-for-bit identical to a fresh look-up, including for nodes that a wall or boundary condition changed in between.

Today StockeStation does a full look-up for every node j. It brackets T either with bracketNear, starting from lignes[j] when the temperatures are rising, or with bracketOf. It then takes dT, calls abandonBadTable if dT is zero, divides out wlo and whi, and mixes the density from the three TabRho rows at klo and khi. ProprietesEnthalpie has just done the same search for the same T a moment earlier. That earlier result is discarded, so the work is repeated at every station.

My plan is for ProprietesEnthalpie to record, per node, what it looked up. The record holds T, the bracket, both weights, the three fractions, and the unscaled table density. StockeStation then reads those records back through nodeLookUpsFor(N), which returns nullptr unless the records cover nodes 1..N. The records can only be trusted while the tables cannot change, which is within a run. RisingTablesOfRun already scopes the rising-row check to one run, so it should also clear nodeLookUps in both its constructor and its destructor. That way stale look-ups never survive across runs, however the run ends.

A record may be reused only when the inputs are identical to the bit. Something between the properties and the store, such as a wall or the boundary conditions, can nudge a node's temperature or its fractions. Comparing with == would be wrong for NaN and for negative zero, so I compare with sameBits instead. If T matches, the bracket and the weights come from the record. If Y1, Y2 and Y3 also match, the density before facteurPression comes from the record too. If T matches but the fractions differ, I still use the recorded bracket and weights and remix the density freshly. The recorded density sum may have its two terms in the other order, but a sum of two doubles is the same either way, so the bits agree. The dT == 0 abandon check only runs on the fresh path. That is fine because a recorded bracket already passed it when it was made.

The rest of the node's work stays as it is. Viscosity and conductivity are still mixed every time, since the memo holds no records for them.

While in this file, I also want BilansIntegraux to copy the five "amont" slots as whole rows. A slot's nodes are contiguous, so std::copy_n from F.address(courant, 1) for N values replaces the interleaved per-node loop. I guard it with N >= 1, matching the old loop's empty range. This needs <utility> for std::pair.

The test should set up a run-like state with risingTables marked as checked, then call ProprietesEnthalpie. It should then perturb a few nodes: one temperature moved to another interval, one moved by a single ulp so only the weights change, one atmosphere fraction halved, and one product fraction moved by a single ulp. After that it stores a station and computes the viscosity. Next it clears nodeLookUps, stores again, and recomputes the viscosity. Every node's density, viscosity, conductivity and internal conductivity must match exactly between the two stores, and the laminar viscosities must match too. This pins down that the reuse never changes a result.